The simulated-host tests close every plug-in life the same way: they check with two separate equality expectations that nothing is still held and that the host logged no complaints. This pair is copied across many tests and fixtures. When a leak happens, each expectation fails on its own, with no shared context. I want one reusable check for "the host ended clean" that reports held resources and messages together in a single failure. It should work with both EXPECT and ASSERT, so every life-ending test states the same condition in the same words.

Right now each test that finishes a plug-in life compares `host.outstanding()` and `host.messages()` against empty vectors, one at a time. The order varies: some tests check outstanding first, others messages. Some use EXPECT and the fault sweep uses ASSERT. The same pair also sits in the `InstanceHost` teardown and in a fixture's `expectNothingHeld`. The test intent is a single idea: nothing the plug-in took is still held, and nothing was given back wrongly. It is spelled out twice per site, and a failure on one half hides the other half's context.

I'll put a helper in the shared test header, next to `show` and `InstanceHost`, that returns `::testing::AssertionResult`. It is better than a void helper that runs EXPECTs inside it, which is how the old `expectOneLine` in the CLI tests worked. With a void helper, the caller can't decide between EXPECT and ASSERT, and an ASSERT inside it only returns from the helper, not from the test. An AssertionResult lets the fault sweep keep ASSERT_TRUE and lets everyone else use EXPECT_TRUE. On failure it prints both lists with `PrintToString`, so one message shows what is held and what was complained about.

I'll call each accessor once and copy the result into a local, then test both for emptiness. Success only when both are empty; otherwise report both, even if one of them is empty. Call sites in this file, in the faults file and in the fixture pull the helper in with `using test::endedClean`, or call it fully qualified. The existing life tests already exercise the clean path. The failure message is mainly diagnostic, though a quick check on a host that deliberately leaks would confirm it names both lists.